The direct call path is being taught to let the guest's own process do reads and writes on host-backed descriptors. For that to work, the kernel has to know cheaply when a process's descriptor table has changed. Only then can it re-send the table to the engine before each run, and only when something actually moved. Rebuilding the table on every step is wasteful.

Today Process keeps its descriptors in files_. Descriptors enter through install_file and leave through close_file, but nothing records that a change happened. The kernel is going to push a table of host descriptors to the engine before each engine run. The direct channel then passes those descriptors into the guest over a socket and dup2s or closes them. Rebuilding that table and re-checking every slot on every step is wasteful. I want a cheap stamp instead: a counter that install_file and close_file bump. I start it at 1 so that a task whose "last told" value starts at 0 always sends the table once at the beginning.

I prefer a counter to a dirty flag. Several parties could compare against it, and nobody has to clear it. Wraparound of a uint32_t is harmless here because only equality matters. install_file bumps even on paths that end up failing, and close_file bumps only on success. An extra bump just causes an unneeded resend, which is fine.

A test should pin down three things. The table is sent on the first step. It is not re-sent when nothing changed. A close or a dup-into-slot reaches the engine before the next run.